Input that waits while a call runs on the root control is replayed in one burst, and each key goes to the window it first arrived at. If a waiting press opens an in-place editor, for example on a cell, the text typed after it does not reach that editor. Any command the press posts also runs only after all the remaining input has been given. Waiting input should behave exactly as if it had arrived once the call ended: keys go wherever the keys are now, and everything stays in order.

Today `GiveWaitingInput` sets `FGiving` and then loops. It pops every unit from `FWaiting` while the root is alive and `RootControl().CallsInProgress()` is zero. Each unit goes to the window it came to, or to `this` for keyboard units whose window is gone or disabled. That causes two faults. A replayed press that moves the focus into an in-place editor does not change where the following keys go. And because the loop never returns to the message loop, anything the press posts to run after its event is done runs only after every waiting unit. The original typing never had that ordering.

I will make the method give exactly one unit per run. Afterwards, if the root is still alive, it calls `CallsEnded`. `CallsEnded` already declines when the queue is empty, when giving is in progress or already posted, or when calls run; it probably posts the next round, so what the unit posted runs first. Because of that, `GiveWaitingInput` needs its own early return when the queue is empty or a call has started since it was posted. For keyboard units I will look up the window that has the keys. That means walking from the root control through `GetInplaceEditor` at any depth and taking the first focused host window. I skip this for units already given again, so `GiveInputAgainTo` keeps its target. When nothing has the keys, I fall back to the old target. Mouse units keep their original window and are dropped when it is gone.

Tests should pin down three things. Typing a press that opens an editor, followed by text during a call, must land the text in the editor. A command posted by a replayed unit must run before the next unit. And a key for a closed editor must still reach the root window.